The program's icon is stored as several separate icons, one per screen density, so the program file appears to hold four icons and Explorer treats only the 16 × 16 one as the file's own. Larger views get a poor image. The window class also asks for a fixed 32 × 32 and 16 × 16 icon whatever the screen density. I want a single icon carrying every size, so the shell, title bar and taskbar each pick the right one at any density. The hand cursor's per-density handling should keep working as it does now.

Today the icon and the hand cursor go through the same path. `LoadSized` takes a design size (16 for the icon, 32 for the cursor), scales it with `ScaleToDpi`, and loads the resource at `ResourceFor(id, PictureDensityFor(dpi))`. That means the icon exists as separate resources at the id plus 100, 200 and 300, which is why `ExtractIconExW` counts 4. The picture test reflects this split. For each density it checks a `stowlark.ico` at `ScaleToDpi(16, dpi)` with 8 bits and 256 colours. It then checks `hand.cur` with the same helper by passing type 2 and twice the icon size. Meanwhile `MainWindow::Run` hard-codes 32 and 16 for `hIcon` and `hIconSm`.

The fix is to put all the icon's sizes into one group and let Windows choose among them. `LoadSmallIcon` asks for the scaled 16 from `IDI_STOWLARK` directly. The window class takes `LR_DEFAULTSIZE` for the large icon and `SM_CXSMICON`/`SM_CYSMICON` for the small one. The cursor keeps its per-density resources in its own `LoadHand`. I'm not keeping the generic loader with an icon branch, because the icon no longer follows the id-plus-offset scheme, and a shared function would hide that difference. The resource header comment and the resource script have to say the icon is one group. The program-file test should expect 1 icon instead of 4.

In this test file, per-density icon files are no longer the thing to check. Windows reads the sizes from the program file, and a separate script checks them there. So I drop the icon loop and narrow the helper to `CheckCursorFile` with type 2 fixed. The cursor's size should come from `ScaleToDpi(32, dpi)`, the same call the loader makes, and not from doubling the scaled 16. Rounding could make those differ. The test should still pin the colour depth (4 bits and 16 colours at the design density, 1 bit and 2 colours above it) and the hot spot at scaled (13, 4).